The head-and-tail truncation test builds its byte-at-a-time case through a small helper that splits a string into single-character chunks. That adds code beside the table for one row. The wanted outcome is that every case reads directly in the table, with the one-byte-per-chunk input spelled out in place and still labelled as such.

Today the HeadTailBytes test table has one row whose chunks come from bytes_of. That helper turns "0123456789abcdef" into sixteen one-character strings, so the truncation logic is fed a byte at a time. Every other row lists its chunks literally, so this row is the only one a reader cannot check at a glance. The helper also exists only to serve that single row. I'll drop bytes_of and write the sixteen chunks "0" through "f" straight into the initializer. I'll add a trailing comment, "a byte at a time", in the same style as the other rows' comments so the row's purpose stays visible.

The expectations do not change. With limit 10 and head 5, the result is still "01234bcdef", and the display is still "01234" + marker(6) + "bcdef". This matches the single-chunk row above it, and that match is exactly what this case is meant to prove. Other test files are getting similar cleanup of unused includes, but nothing else in this file depends on the helper.